Drop codes 5 and 52 in the tree's drag-and-drop have no test coverage. These codes build the drop target into the front document: with a snippet as the target, its rendering is requested, and with a page as the target, the page's items are built. A regression in either path would go unnoticed. I want both codes pinned down by tests, including the alert each one raises, the build request it sends, whether items land on the document's first page, and that "dragItemId" is cleared afterward.

The tests I have cover code 9 making the dragged item the project, and code 26 failing without the dragged frame's page. Codes 5 and 52 have no tests. Both build the target into the front document. For code 5 the target is a snippet, which has no rendering to give, so nothing should land on the page. For code 52 the target is a page, and its items should be built. Both cases share one shape: drag kPage2, set the next drop code, clear earlier traffic with Forget, drop on the target, then check the last alert. I make it a single table-driven test with SCOPED_TRACE on the code rather than two near-copies. Each case gets its own DocumentBuilder, and the test closes that document at the end so the second case does not see the first one's items.

The test pins down several things. Each code raises its own alert key, kMTDropHandler6StringKey for code 5 and kMTDropHandler43StringKey for code 52. Exactly one "BuildPublishXml" request goes out in both cases, even when the snippet yields nothing. Items land on page 0 only for code 52. "dragItemId" ends up empty. The request name is "BuildPublishXml", the name the layout-drop test also checks, so the two suites count the same request.